The triangle-shred benchmark only measures a 1024x768 canvas, with the progress value passed in as the benchmark argument. Since the progress is always 99, that argument adds nothing, while resolution, which matters a lot for region-building cost, cannot be varied. Make the benchmark run the Step 100, Progress 99 shred at both 1024x768 and 3840x2160, for both the CombineRgn and UnitePolygon variants.

Right now BM_Triangles builds a fixed TRect of 0,0,1024,768 and passes st.range(0) as the progress to CalcProgressMetrics with step 100. Both registrations, BM_Triangles_CombineRgn and BM_Triangles_UnitePolygon, use Arg(99), so the single benchmark parameter is effectively a constant. The header comment describes the case as 324,900 small triangles on 1024x768. What I want to vary is the canvas size, because the triangle grid comes from m.StepSpan, m.PW, m.PH, m.W and m.H, and the cost of CombineRgn versus UnitePolygon probably grows differently as those get larger.

So I'll fix the progress at 99 inside the function and take width and height from st.range(0) and st.range(1), cast to int32_t for the TRect. Each variant gets registered with Args for 1024x768 and 3840x2160, and both keep the millisecond unit. I'll reword the comment so the 324,900 count is clearly tied to 1024x768. At 4K, n, pw, ph, cw and ch all come out different, and the triangle count will be much larger. The rest of the loop body probably doesn't need any change, but I should check that nothing else in it still assumes 1024x768.